The print benchmarks each repeat the same long block that prepares a large statement for printing. Each one sets default pages, parses notes, rebuilds the table, sets the Courier New print font metrics, the form E flag and the preview type. The copies can drift apart, and one already differs: this file sets the E font metrics and the other does not. The setup should live in one shared place so that every benchmark prepares its statement the same way.

Right now the `Zostava` constructor here takes `velky.ctx`. It calls `nastav_predvolene_strany`, `rozbor_poznamok` and `obnova_tabulky(ctx, e, z)`. It then fills the `ctx.pismo` fields: "Courier New", code 238, width 66, height 10 and weight 550 for C, and 60, 9 and 500 for E. Last it sets `vykaz_tlacivo_e` to -1 or 0 and `nahlad_typ` to "ZQ2" or "ZQ1" based on `e`. The print-job benchmark has a near copy that hardcodes `e` as false and leaves out the E font fields. I want one helper taking the context, the E flag and the statement `z`, declared in a small shared header that both benchmarks include.

The helper has to keep this file's fuller behaviour, including the E metrics and the -1 for form E. Otherwise this benchmark changes what it measures. The print-job benchmark will now also get the E metrics set. That is probably harmless, since it prints form C, but I should confirm that nothing there reads them. I am keeping `zostava_na_tlac(z)` and the page count at the call sites, because the two benchmarks store them in different structs. A check should confirm that the page count and the preview type stay the same for both `e` values after the move.